Settings-file syntax errors report their place inconsistently. Some give a byte number, some a token index, and some give a line. For HCL, a token index means nothing to a user. Every reader should give the line and, where it knows it, the column of the failure. That way the error can be shown to the user and they can find the spot.

Today the HCL lexer keeps its error as a string built from the reason plus " at byte " and pos_, and tests emptiness to detect failure. The parser after it is worse. It reports "syntax error near token N", where N is an index into the token vector, so the user cannot map it back to the file. Now that ReadError carries a line and column and ErrorAt turns a byte offset into both, the lexer should build its error with ErrorAt at pos_. It should also keep a separate failed_ flag, because an empty-message check no longer fits a struct. For the parser to point at a real place, each token needs to know where it started. So I record pos_ in each loop iteration, after skipping space and comments, and stamp it onto tokens_.back().offset once the token is pushed.

That stamping assumes every branch that returns ok has pushed exactly one token. I should check the lexing helpers to confirm that, and confirm that Token has an offset field. When the parser stops past the last token, it should use the end of the input. Tests should check that a bad character on line 2 reports line 2 with the right column, and that an unterminated construct at the end of the file reports the final position.